Stylesheet compilation has several gaps. When modules import and include one another so that a module can be reached by many paths, the same module is read and compiled again for every path. The number of paths can double with each level, so compiling becomes unusable. A root named xsl:stylesheet whose prefix is undeclared or bound to another namespace is accepted as a stylesheet. exclude-result-prefixes="#all" is ignored. Oversized or out-of-memory reads are reported as plain "cannot open" or "not well-formed". Each of these should compile correctly or give an accurate error.

Today compile_module reads, parses and compiles a module every time an xsl:import or xsl:include names it. Cycles are stopped through chain_push, but diamonds are not. If module i imports i+1 and also includes a module that imports i+2, the paths to the last module double at every level, and so does the work. With a few dozen levels that never finishes. I can't simply compile each module once by name. Precedence here is the import depth, and one module reached at two different depths really has two precedences. Also, two imports of the same module from one module each add copies that next-match and apply-imports walk through, so those must stay.

My rule is this. Before reading, I compute the depth the module would be compiled at, which is import_depth plus one for an import. If the same module was already compiled at that depth by a different module compile, I return, because those copies change nothing. To tell "a different module" apart I number every module compile. The compiler keeps module_instance (0 for the principal stylesheet) and a running module_instances counter. compile_module saves the parent's instance around parse_top_level and restores it afterwards. The record of the name, depth and parent instance lives in three parallel arrays on the compiler. Each realloc is stored back as soon as it succeeds, so a later failure leaks nothing. If any step fails I free the duplicated name and fail with an out-of-memory message naming the href. The arrays and names are freed next to the chain cleanup in xslt_stylesheet_parse_root. The record is made before the read, so a module that then fails still counts, but that failure ends the compile anyway.

The root check is too loose. node_is_xsl probably accepts the xsl prefix without looking at the namespace, so a root written with an undeclared xsl: prefix passes. is_stylesheet_root will now also require the element's namespace URI to equal kXslNamespace. That covers imported modules as well. For the principal stylesheet I want a clearer message than "not a stylesheet root". That message applies when the root looks like an XSLT element, or is a local stylesheet/transform under the prefix xsl, but its URI is missing or different. It then says the root is not in the XSLT namespace and names that namespace. The existing messages still cover the other cases.

exclude-result-prefixes="#all" currently drops the token entirely. It should exclude every namespace in scope on the stylesheet element. I walk the root and its ancestors, appending each declared prefix and writing the default namespace as "#default". A prefix declared at more than one level may be appended twice, which is probably harmless for a lookup list.

Error text also needs work. The resource read can now report kResourceTooLarge and kResourceNoMemory, and both were falling through to "cannot open". A parse that fails with QUORVEL_ERR_MEMORY was reported as not well-formed. I'll spell out both cases, matching the wording document() uses for its own reads, so the two paths agree.

Tests should cover the undeclared-prefix root and a root bound to another URI, both reporting the namespace message at line 1. They should also build the forty-level import/include lattice, check that it compiles promptly, and check that the module keeps its shallowest-path precedence. It is also worth pinning that #all keeps in-scope namespaces, the default included, off literal result elements. Finally, repeated imports inside a single module should still drive next-match through each copy.